Reading an image folder whose path holds non-ASCII characters fails on Windows. A folder such as "Jérôme/Mises à jour Zdeněk" should be read like any other, and the file names in the listing and in fault messages should come out as typed. A file that is a symbolic link pointing at nothing is currently reported as absent, which hides the real problem; it should be refused and named as a broken link. A FIFO or other non-file under a catalogued name should be refused at once, never waited on. Mixed-language sites use such folders, so this matters.

Today `read_file` builds an `fs::path` straight from the `std::string` in `file.path`, asks `fs::status` what it is, and then opens it with `std::ifstream`. `read_image_folder` does the same with `dir` and stores each file's path with `.string()`. On Windows, a path built from a narrow string is read in the ANSI code page, and `.string()` converts back through it. A UTF-8 name with "ě" therefore either reaches the system garbled or cannot be converted at all. Because `fs::status` follows links, a dangling link reports `not_found`, and the code returns early, so the file counts as absent.

I want one rule: every path is UTF-8 in memory. I'll add a `system_path` helper that goes from UTF-8 to `fs::path` through `char8_t`, and a `utf8_path` helper that goes back through `u8string`. That fixes the folder status check and the joined file paths. The opening itself also has to stop checking with `fs::status` first and opening second. That is two separate lookups, and on Windows neither `ifstream` nor `status` sees a broken link as anything but missing. The byte reading moves behind a small platform reader, `read_stored_file`, that takes the limit. On Windows it opens with `CreateFileW` on the UTF-16 path and then asks the open handle what it is. If opening fails as not found, a second attribute lookup tells "nothing there" from "a link to nothing". `read_file` keeps only the size check past `STORED_LIMIT` and what follows it. The POSIX counterpart still needs writing to the same contract. It must not block when opening a FIFO, probably by opening non-blocking and checking the type afterwards.

The rest of the program must keep to UTF-8 as well. On Windows the arguments should come in through `wmain` as UTF-16 and be converted. Output of paths and faults should go through a routine that writes UTF-8 correctly to the console rather than `fputs`/`fprintf`.

Tests should read a set under a folder named with accented and Czech characters, and compare faults using UTF-8 renderings of the expected paths. On POSIX, the tests should pin three cases: a dangling link refused as "is a broken symbolic link", a self-referencing link refused with the system's loop message, and a FIFO refused as "is not a file" without hanging.